The check_market_timeline_readiness shape serves a readiness reply of 250,000 fields, about 3.4 MB. That is much more than it needs to push a long reply through decoding and parsing, and it likely slows the run. Shrink the reply so the shape stays a large-reply case but runs quicker.

Today the shape sends market and time_index_day of 64 KiB each. Its fake serves "timeindexinit=ok&timeindexday=20240102" followed by 250,000 "&k<i>=" fields with long-number values from N(i). The reply goes through decodeInfoResponseText, which I am changing from a per-byte loop to a find and append per run between 0x01 bytes, with the text cut at the first NUL. After that change the decode cost is mostly copying. The pass that reads the text is the one that looks at the deadline, and it still does work in proportion to the field count. So I think 250,000 fields spends the shape's time walking fields, which is not what the shape is for.

I could keep the size and trust the faster decode, but the later pass would still scale with field count. I will cut the loop to 60,000 fields. That keeps the reply well into long-reply territory. The description string has to match: 60,000 fields and 0.8 MB. The prefix and the request stay the same. A test should still confirm that timeindexinit and timeindexday come through intact after decoding.